A replay session can only type field values and press the form's buttons. It cannot step back through the form's history, so a recorded lesson that uses Undo or Redo cannot be replayed, checked or turned into a lesson report. Replay should accept an undo or a redo as a step of its own, in place of a button. The step should be reported like a press under the name Undo or Redo, with its messages, lists, ignored flag and, when explaining, an explanation. That way replay output and reports cover everything a user can do in the form.

Today ReplaySession::play returns early when a command has no press. Otherwise it takes the Button, tells the observer before and after, calls m_form.press, and writes the JSON with pressName(button). With explanations on, it also writes m_form.lastOutcome() and explainPress. Everything depends on a concrete Button. The press observer's signature is (Moment, Button), and LessonReport's notes and pressed take a Button too. Undo and redo are not buttons in the form, so fitting them in means treating the pressed button as optional and carrying a name alongside it.

I give ReplayCommand an optional History that defaults to empty, so existing aggregate initialisers still compile. play continues only when there is a press or a history step. It resolves a name: pressName for a button, otherwise kUndoName or kRedoName. That name goes to the observer and into the "press" key, so the output format stays the same. Ignored comes from m_form.undo() or m_form.redo() returning false, as it does for press. I do not make undo a fake Button, because that would leak into pressName, explainPress and everything that switches on Button. For the explanation, a history step has no press outcome, so I use an empty PressOutcome and explainHistory(*command.history, ignored, english) in place of lastOutcome. The observer type changes to (Moment, optional<Button>, string_view), so LessonReport has to follow: it picks its explanation from the name and compares an optional button where it used to compare a plain one.

Edge cases: an ignored undo when there is nothing to undo must not fire AfterPress, and it must set the ignored key. An undo in quiet mode must still drain messages. A command with both press and history is resolved by giving press priority. Tests should replay typing, a press, an undo and then a redo. They should check the "press" names Undo and Redo, the restored lists, ignored on an empty history, and the explanation text in the step output.